The code still carries names in an older style that clashes with the rest of the project. LaunchCode's fields are TypeID, AttachOriginal, SendHtml and CleanHtml. The free helpers are SkivaraCaption, SkivaraPageSection, SkivaraTargetPage, SkivaraStartUrl and RunningClockText. The window class Tfrm_MIVOWebUserInfo uses capitalised members and methods. This mix makes the code harder to read and search. The wanted result is one consistent convention throughout: lower-camel-case fields and functions, prefixed members, and a descriptive window class name. Behaviour must not change, and the unit tests should check the same things under the new names.

LaunchCode::parse fills four public fields named in upper camel case. The free functions that build the caption, pick the ini section, find the target page and build the start URL also start with a capital letter. The window class keeps a form-style name, with members such as Code, Office, Progress and Send and methods such as FormShow, MakeWorkCopy and SendFile. Nothing is wrong at run time. The trouble is that these names no longer match the project's style, and every caller has to remember which convention applies. I'm going with a straight rename rather than wrappers or aliases, because aliases would keep both spellings alive and defeat the point.

The header struct gets typeId, attachOriginal, sendHtml and cleanHtml. The functions become skivaraCaption, skivaraPageSection, skivaraTargetPage and skivaraStartUrl. The window becomes SkivaraWindow with m_-prefixed members, and CompanionForm becomes CompanionWindow. The SkivaraWindowClass constant goes away, and the window uses BusClass::Skivara from a bus-classes header instead. Because the caption is also the window's identity for the single-instance test, I must keep every literal string other than the progress bar's object name exactly as it is. That includes the "Tandora—" prefix and the clock text. The progress bar's object name changes from "Progress" to "progress". Anything that looks the window up by that name probably needs a check. I also need to confirm that BusClass::Skivara holds the same class string the desktop bus expects.

The tests only need their calls updated. parse is still checked on typeId, attachOriginal, sendHtml and cleanHtml. The caption and section check now goes through skivaraCaption and skivaraPageSection, and the clock check through runningClockText. The URL check uses skivaraStartUrl and the ini lookup uses skivaraTargetPage. The expected values stay as they are, so a passing suite shows that the rename changed no behaviour. Any other callers of the old names have to be found across the project.